Logs made by the command-line recorder begin with the measurement already open, so they never hold the board's version and serial-number records. Readers cannot tell which board or firmware produced such a log. These logs should carry that identity from their first records.

Today `LogRecorder` opens a log, resets `board.logging`, swaps the new log in and restarts the companion. A log gets the board's version and serial-number frames only if those frames happen to pass through the decoder while it records. The command-line `Session::startLog` starts recording with the measurement already open, so those frames have gone by and the file never contains them. I'll add a per-recorder switch, `openWithBoardIdentity`, stored in `openWithIdentity_`. When it is set, `startLog` calls `stageBoardIdentity(board, *log)` on the fresh log before the swap, so the identity lands ahead of the decoder's first record. The function comes from the board's log-record code.

I'm using an opt-in switch rather than always staging the identity. Other starters probably open the log before the measurement, where the board's own frames already supply these records, and staging them again would duplicate them. Because the switch only affects logs started afterwards, the session sets it before calling `startLog`. A test should check that with the switch on, the version and serial-number records come first in the file. With it off, they should not appear at all.